The payment-orders window trusts every payer read. If the payer list cannot be read for any reason other than a locked file, the window can go on as though nothing went wrong. If the chosen payer's own record fails to load, the window still opens, or still switches to that payer, and reloads its list. The window then shows orders under a payer whose details it does not hold. A failed payer read should stop the opening or the switch: the combo should stay on the payer already held, and no list should be reloaded for a payer that could not be read.

Right now `admitForm` and `followPayers` fetch the payer rows through `shell::rowsUnlessBusy`. That returns an empty optional, which reads as unread and not as an empty table, probably only when the database file is busy. After the rows come in, both call `registers::ISPLAKJACICITAJ` and ignore its result. `admitForm` returns true whatever happened. `NALOZIGETDATA` sets `MISPLAKJACIID` to the new id before it reads the payer, then reloads the list anyway. So a payer that failed to read becomes the current payer, and the grid is filled for it.

I am moving the rows query to `shell::SQL`, which returns an `outcome::Result`. Any failed read, not only a locked one, then turns away the window or makes `followPayers` report `PayerOffer::Unread`. I am also treating the payer read as a real outcome. `admitForm` returns whatever `ISPLAKJACICITAJ` reports. In `followPayers`, the branch that keeps the current payer returns `Kept` only when the read works, and `Unread` otherwise. `NALOZIGETDATA` now reads the payer first. If that fails, it puts the combo back on the held payer with `registers::showChosenPayer`, using `orders.payers` and the unchanged `MISPLAKJACIID`. It returns without touching the id or reloading the list. I prefer this to assigning the id first and undoing it later, because nothing is ever changed for a payer we could not load.

For this to compile, `ISPLAKJACICITAJ` must return a bool that means the read succeeded, with its message already shown on failure. `showChosenPayer` must take the combo control, the payer rows and an id, and select that id. The same rule belongs in the other windows that pick a payer: the transactions window, the report, the overview and the order-selection combo. Their change handlers should refuse a payer that failed to load in the same way. For the transactions window, I still need to check where its payer is now read, since its own calls to the payer read are going away. One edge case is a call from `followPayers` right after a fresh rows read. There the combo is being restored against rows that were just replaced, so `showChosenPayer` has to cope when the held id is missing from them.

A test should pin down four things. A failing payer-rows query makes `admitForm` return false, and makes `followPayers` return `Unread` without touching `orders.payers`. A payer-record read that fails at opening keeps the window closed. A failed switch in `NALOZIGETDATA` leaves `MISPLAKJACIID` unchanged, reselects the old payer in the combo and does not reload the list. When the kept payer fails to re-read, `followPayers` returns `Unread` rather than `Kept`.